Deciding whether a connection's received bytes hold one whole copy-data record, are still partial, or must be refused is currently buried in the socket read loop. I want that decision available as one standalone check, so it can be tested directly and the reader stays simple.

Right now `OnConnectionReady` does the framing itself. After each `recv` it calls `DecodeCopyDataHeader` once at least `kCopyDataHeaderSize` bytes are buffered. It drops the connection when the size exceeds `kMaxCopyDataBytes` or when bytes follow the record, and it breaks out of the loop on an exact fit. After the loop it decodes the header a second time and repeats the length checks before filling `lpData`. So the rules live in two places, and none of them can be exercised without a socket. I'll replace the header decoder with one function that takes the buffered bytes and returns incomplete, complete or refused. On complete it fills `CopyData`, with `lpData` pointing into the frame, or null for an empty payload. The read loop then only spins while the result is incomplete, returns continue on `EAGAIN`, and removes the source on a refusal.

The order of checks matters. The refusal tests (oversize, or trailing bytes) run before the incomplete test, so an oversized header is rejected even before its payload arrives. Since `record` points into `connection->frame`, that buffer has to stay untouched while the handler runs, as it already does today. Tests should cover each case on plain strings: fewer than 12 bytes, a header alone, a partial payload, an exact fit, one extra byte, a zero-length record, and a size just past the limit.